Socket calls misbehave when a signal arrives mid-call. A connect interrupted by a signal throws "Fail to connect the remote server." even though the connection may still complete. A poll-based wait (selectEvent or waitReadable) that a signal cuts short throws "Fail in select event.". recvMsg throws on EINTR, and sendMsg reports an interrupted send as "would block" after a pause. Processes that install signal handlers, for example for a stop flag, need these calls to survive interruptions. Waits should end early like a timeout, and transfers and connects should carry on.

Today each Socket call treats EINTR as either a hard failure or a would-block. connectServer throws on any connect() failure. selectEvent and waitReadable throw whenever poll() returns negative. recvMsg throws on every error other than EAGAIN/EWOULDBLOCK. sendMsg folds EINTR into the 5-millisecond sleep_ms path and returns -1. A handler meant only to set a stop flag can therefore surface as an exception in the middle of a loop.

I want to handle each call by its semantics. For send() and recv() nothing is transferred when EINTR comes back, so a do/while retry around the call is enough. sendMsg then drops EINTR from its would-block branch. For the waits I don't want to retry, because the point of a signal is usually to make the caller's loop check its stop flag. selectEvent therefore just returns, and waitReadable returns false, exactly as on a timeout. connect() is the awkward one. An interrupted connect keeps going in the background, and calling connect() again would probably hit EALREADY or EISCONN. So I poll the socket for POLLOUT with no timeout, retrying that poll on EINTR, and then read SO_ERROR to learn the outcome. A getsockopt failure or a nonzero error keeps the same "Fail to connect the remote server." message. closeOff also ignores EINTR, because on Linux the descriptor is already gone and retrying close could hit a reused fd. The header comments on these methods need updating to match.

Related work elsewhere: Pipe::readBuf retries reads, and writeBuf/writeMsg now return false on EINTR instead of throwing, so those callers probably need a look. Tests should deliver a signal, with a handler installed without SA_RESTART, during a blocked recv, a waitReadable, and a selectEvent. They should check that the recv returns data, that waitReadable returns false without throwing, and that selectEvent returns normally. A connect to a listener interrupted by a signal should still end up connected.